When two programs archive a capture in the same second, for example listening on different ports or running in separate windows, they can both settle on the same archive name pair. One program's .bin and .txt then silently overwrite the other's, and a hospital's captured data is lost without any error. Each archive should get a pair of names that no other program can take, even in a tie like this. Real failures, such as a folder that cannot be written, should still be reported with the path and the reason.

Today ChooseCaptureArchive walks the candidate names (the stem, then "-2", "-3" and so on) and asks IsTaken whether either half of each pair exists. It stops at the first pair where neither does. Nothing reserves that pair, though. Another process can run the same check before either of them writes, and WriteCaptureArchive then calls ReplaceWholeFile on both paths, so the last writer wins. The check and the write are simply two separate steps.

I want the choice itself to claim the names. A small Claim helper opens the path with "wbx" (_wfopen on Windows), which creates the file empty or fails if it already exists. EEXIST returns false with no error set, so the loop moves on. Any other errno fills in "cannot write <path>: <reason>" and stops the loop. I keep IsTaken as a cheap first filter and claim raw first, then lines. If lines is already taken, I remove the raw file I just created so no stray half is left, then try the next suffix. After a failed claim I check the error again so that a real failure is not hidden behind "no free file name". I considered a shared lock file or a lock per folder, but an exclusive create on the names themselves needs nothing extra and also works across separate programs.

Since the files now already exist as empty placeholders, WriteCaptureArchive switches from ReplaceWholeFile to WriteWholeFile. I still need to check that WriteWholeFile writes over an existing file whole and leaves no temporary file behind, because the existing test expects that. The test should pin down the following: after choosing "-2", both halves exist on disk; a third choice lands on "-3"; and the folder ends up holding exactly six files.